Events Orvane reports are lost once the program exits. In the window they only appear in the event log pane. In headless mode they are only printed. A user who wants to see what happened in an earlier run has no record of it. Both modes should append every event to a log file, orvane.log, in the start folder. When the window opens, the pane should show the earlier history from that file as well as new events. Headless mode should keep printing events, and its no-log option should turn the file off.

Today Form1 sends messages straight into its EventLogView. The report signals from JobLists and BatchEngine are connected to the view's addLine overload, and Form_Load calls EventLog->addLine for each note that startUp returns. Nothing outlives the widget. The headless runner does the same thing with chain::printEvent. The cause is that events have no owner apart from the thing that shows them, so nothing writes them to a file.

I'll give both modes a shared chain::EventLog object that receives events, appends them to a file and tells its followers. Form1 takes an optional chain::EventLog* and connects both report signals and the startup notes to m_log->add. The view then follows the log through EventLog->follow, which should show the earlier history and then each new line. I'd rather have the view subscribe than keep wiring signals into addLine, because headless mode can hook up printEventsOf the same way. One source then feeds both the file and its display. When no log is passed, as in tests, Form1 makes its own child EventLog with an empty path. That writes no file, so events are still shown and m_log is never null. The parent argument moves after the log, so any callers that pass a parent by position still need checking.

runWindow builds the log from joinPath(startFolder, LogFileName) and hands it to Form1. Headless does the same unless options.noLog is set. It also passes the log to runHeadlessLoop, which probably logs its own exit messages. LogFileName belongs with the other constants. The follow call has to come after connectHandlers and before Form_Load, so startup notes reach the view. A test should run the headless program and check that prog/orvane.log contains the processed job name, ニュース.jobs.